The backend tests have two TCP proxies, one that drops a connection after a COMMIT reply and one that floods the client with an endless oversized message. Each carries its own copy of the listening socket setup, the accept-and-connect loop, the per-connection threads and the shutdown. The copies have already begun to drift: one builds loopback addresses with a helper, the other spells them out. The forwarding machinery should exist once, and each proxy should only say how it treats the bytes, so that future proxies are cheap to add and hard to get wrong.

Today `CommitDroppingProxy` and `FloodingProxy` each open a socket on 127.0.0.1 with port 0 and read back the port the kernel chose. Each starts a thread in its constructor that polls the listener every 50 ms, accepts, connects a second socket to the target port and spawns a thread running its own `pipe` for the pair. Each destructor sets `stop_`, joins that thread (which joins the pipe threads) and closes the listener. Only `pipe` and the state it reads really differ. `FloodingProxy` has a static `loopback` helper. `CommitDroppingProxy` fills the address fields by hand in two places.

I plan to pull the shared part into a base class, `ForwardingProxy`. It holds the target, listener, port and serving thread, plus `serve` and `loopback`, and declares `pipe(int client, int server)` pure virtual. `stop_` goes into the protected section because both `pipe` bodies loop on it. `port()` stays public, since the COMMIT test uses it and `FloodingProxy::connectionString` can call it instead of reading `port_`. Both proxies become `final` subclasses that keep their own atomics, mutex and armed state.

The part that needs care is the order of construction and destruction. The obvious move is to keep starting the thread in the base constructor, as both classes do now. That would be wrong once `pipe` is virtual. While the base constructor runs, the object is still only a `ForwardingProxy`. A connection accepted right away would call a pure virtual function, or a pipe could touch derived members that are not yet built. Teardown has the same problem in reverse. If the base destructor joined the thread, the derived members such as `armed_`, `mutex_` and `trigger_` would already be destroyed while pipe threads might still read them. So the base constructor only sets up the listener, and a protected `start()` launches the thread. Each derived constructor calls it as its last act. A protected `stop()` sets `stop_` and joins, and each derived destructor calls it first, so every pipe thread finishes while the whole object is still alive. The base destructor, which is virtual, only closes the listener, and that happens after the join. Marking the subclasses `final` matters here: a further subclass would be in the same position, with its members outliving the threads only if it stopped again in its own destructor. I want to say this rule in the comment on the base class.

`stop()` checks `joinable()` before joining, so calling it when the thread never started, or calling it twice, does no harm. The listening setup stays as it was, including the unchecked `bind` and `listen` results. This is a restructuring, not a change in behavior, so I leave that alone. `serve` keeps its 50 ms poll, its handling of a failed connect (closing both sockets) and its final join of the pipe threads.

Nothing outside this file should need to change. Both proxies keep their public surface: `arm`, `dropped`, `connectionString`, `givenUp`, and the other accessors that stay in `FloodingProxy`. The tests that use them should not notice. The headers for threads, atomics and `poll` are already included, since the current code uses them.

No new test is called for. The existing ones, the lost COMMIT reply retry and the flooding cases, are what should still pass unchanged. They exercise both subclasses through the shared `serve` path, including the shutdown while pipes are mid-transfer. Running them under a thread sanitizer would be the best check that the start and stop ordering really keeps the derived members alive for as long as the pipes run.